The program's hosts and factories, such as the link UI and the reading-window factory, are each installed through their own setter scattered across modules. That makes it hard to see what the program has wired up, and hard for tests to save and restore it. I want one place that holds them all, and this reading test rig should install and clear its hooks through it.

Right now TReadingRig's constructor calls SetLinkUi(&ui) and SetReadingWindowFactory with a lambda that wraps the model in a TScriptWindow. The destructor clears both with nullptr, factory first, before destroying the link objects and the pty/tcp rigs. Those per-module setters are being dropped in favour of a single ProgramHosts() aggregate from program_hosts.h. Its fields include LinkUi and ReadingWindows, and TReadingWindowFactory moves there too. So the rig has to assign to those fields directly and include the header.

I'll keep the same order and the same clearing semantics. ReadingWindows is still a std::function assigned nullptr, and LinkUi is still a raw pointer. The teardown order also stays the same, so any link object still alive while the UI is cleared behaves as before.

The existing tests that use the rig should keep passing unchanged. That covers the scripted window being made through the host, and the -200 result once ReadingWindows is nulled.